After a wrong OTP is rejected, the six boxes clear, but the confirm button probably still looks and acts enabled. Tapping it could send the empty or stale code again or raise a toast. The wanted behaviour: the button appears disabled (greyed) and does nothing until six digits are typed again. Focus should return to the first box so typing starts there. Separately, leaving the OTP page should be checked without timing flakiness.

Today the OTP test only checks that a rejection increments wrongOtpCount, stops loading, and blanks every otpBox. Nothing pins down the state of confirmButton afterwards. The risk is a button that still accepts taps after the code is cleared, either firing a second kConfirmOtp request or posting a toast about an empty code. I want the test to assert that the button reports !isEnabled() and shows the disabled colour QColor::fromRgba(0x4cc4c4c4). A tap on it must leave the request count to kConfirmOtp at 1 and the toast count unchanged. I give it a short wait so a stray request would show up. Focus should land on otpBox0, checked with QTRY because focus can move asynchronously. Typing "2" must fill that box and set otpState()->otp() to "2". The button must stay disabled, since one digit is not six.

The QML side probably needs the button's enabled state bound to a full six-digit code, with the colour tied to it, and focus moved back to the first box on rejection. At the end of the flow, the old page may still be torn down after stepTwoPage appears. So the absence of otpPage becomes a QTRY_VERIFY rather than an immediate check.